Record writes, BLOB and memo access, and query execution on a data access all fail today with user error 8 of kind 7, "not offered". Adding, writing, modifying and deleting records, reading or setting a BLOB, attaching or extracting a memo, and running SQL queries through the data access all refuse. Any application that changes data or runs its own queries through the driver cannot work until these work. They should behave as real operations. Filtering (bHFiltre) is not part of this work and should still answer "not offered".

Right now the section headed "Operations of the layers built later" in the data access source defines every write, BLOB, memo and query entry point as a placeholder. Most return _bNotBuilt(PT_NOT_BUILT), which raises user error 8 of kind 7 and gives 0. A few take out-pointers: bExecuteQueryInternal, _bInitQuery and the statement-returning _bExecuteQuery set them to nullptr before failing. Others answer neutrally: piGetDuplicateItem and pclGetIdAutoItem give nullptr, bIsDuplicateItem, bSameQuery and eSourceQueryType give 0, and SetTransactionTermined does nothing. So bHAjoute, bHEcrit, bHModifie, bHSupprime, bGetBLOB, bSetBLOB, bHAttacheMemo, bExtraitMemo and bExecuteQuery can never succeed.

The write and query layer now has real definitions for all of these, built around _bBuildAndExecuteQuery and _bProcessError. The internal-parse helper that runs the driver's own SQL under "$ZTInternal" is also getting its fetch code, so its _bNotBuilt goes away. The placeholders here name the same members, so they have to be deleted outright. Leaving them would give two definitions of each member. I considered keeping the stubs as thin forwarders, or guarding them with a build switch, but that adds nothing now that a real definition exists, and it could leave a path where "not offered" still shows up. The section header and the query-facts block after it stay as they are. Only the placeholder bodies go.

The contracts these stubs encoded still matter to callers, so I want the real versions to keep them. Each out-pointer must be nullptr on every failure path, not only on the path that used to be the only one. Callers probably test the returned statement or command before releasing it. The same goes for the duplicate-item helpers: piGetDuplicateItem and pclGetIdAutoItem must still return nullptr when there is no such item, and bIsDuplicateItem must give 0 for a column that is not a duplicate. _bInitErrorDuplicateItemName and _bInitErrorNeedItemValueItemName returned 0 without raising anything. The real ones now fill an error, so I need to check that callers treat their result as failure the way they expect.

One new case comes with the writes. When a CREATE TABLE is refused because a text column goes beyond the server's maximum, the header now declares _bRetryCreateWithLargeTexts. It sends the statement once more with the large-text types and gives 1 when that works. It retries only once. If the retry also fails, the original error path in _bProcessError should still report the failure rather than hide it.

Filtering stays unbuilt. bHFiltre keeps its "not offered" answer, so the test RefusedAndInertOperations drops bHAjoute from its list and keeps bHFiltre. That list should also check the error type and the user error code ZTERR_NOT_OFFERED for bHFiltre. This confirms the remaining placeholder still reports correctly after its neighbours are gone.

Tests should cover the new behaviour, not only the removal. An add followed by a read should return the record, and a modify and a delete should be visible afterwards. A failed query should leave the returned statement pointer at nullptr. A BLOB or memo set followed by a get should round-trip. The large-text retry needs two cases: a refused CREATE TABLE succeeds on the second try, and a second refusal is still reported as a failure. The internal parse's bFetchAll should keep the rows it has already appended when a later fetch fails, as its header now promises.